The main window builds its selection box, detail box and reservation list as loose controls on the window itself. One class owns all their widgets and their logic, and it reaches the data module through a global. This makes the window hard to maintain and hard to test piece by piece. The test helper header has to keep working when those areas become separate panels that receive the data module explicitly.

The main window is being split. The selection, the detail and the list become their own panel objects (GBObdobi, GBDetail, PSeznam), and the window now takes the TDmKL by reference instead of reaching for the global. In this shared test header, the fixture still constructs TFoKL with only the program folder. It has to pass *DmKL, which it creates just before. Tests that touched fields like EdVObj directly now go through the panels, so the header needs the panel headers included. It also needs the Look header, and I pull tk::setTag and tk::tagOf in with using declarations. Tests probably still call them unqualified, as they did when those helpers were reachable through the window's own namespace.

Geometry checks are a subtler problem. Tests that compared a control's geometry() against fixed positions in the window now get coordinates relative to whichever panel is its parent. I add a small helper, vOkne, that maps a control's origin into the main window's central widget. It falls back to the top-level window if the control isn't inside a QMainWindow. That way layout tests keep pinning positions in the working area no matter which panel holds the control.